While the pointer rests on an XP-style checkbox, the box repaints its glyph and caption every poll, roughly every 10 ms, even when nothing has changed. This wastes work and can cause flicker. The glyph and caption should be refreshed only when their appearance actually changes.

Right now XpCheckbox::Show unconditionally calls p_->SetPicture with the bitmap from CheckGlyphBitmap(model_.Glyph()). It also unconditionally calls lbl_->SetForeColor with model_.CaptionColor(). The hover poll calls Show every 10 ms, so each tick pushes a picture and a color into the child controls. Each push probably invalidates and repaints them even though the hover state has not moved. The fix is to compare before setting. CheckGlyphBitmap seems to hand back a shared_ptr to a cached surface. If so, I can compare the picture box's current Pixels() pointer against glyph.get() and move the shared_ptr in only when they differ. For the label I compare ForeColor() against the model's caption color.

I need to confirm that CheckGlyphBitmap really caches. If it builds a fresh surface on every call, the pointer comparison would never match and nothing would improve. I also need to check that Pixels() returns the same raw pointer that SetPicture stored. The file needs <memory> and <utility> for shared_ptr and std::move. A test should call Show twice with an unchanged model and assert that neither child gets a second set or invalidate. It should then change the glyph state and confirm a single update happens.